The source files do not match the project's automatic formatter, so every run of the formatter rewrites unrelated lines and makes real changes hard to review. The code should be brought to the formatter's output without any change in behaviour: the nested ternary in the choice list and the long usage-text expression are two spots in this file that break the line limit or the layout rules.

In this file two expressions are laid out by hand. ChoiceList picks the separator (an empty string before the first name, " or " before the last, ", " otherwise) with a nested conditional packed onto one line. In Usage, the values string is built by a conditional: for choice parameters it is the choice list plus the default name, and otherwise it is minimum..maximum plus the initial number. That conditional is aligned under the declaration so far right that its second arm runs past the limit. The formatter wants the chained conditional split with aligned ? and : columns, and the declaration broken after the = so the whole conditional gets its own indented block.

This is a formatting-only pass over the project, and the other files get the same treatment, such as joined short functions, two spaces before trailing comments and compact case labels. So I will not reword or restructure any expression. I will only apply the formatter's layout so that a later run gives a clean tree. No token changes, so behaviour stays the same. The check is that the formatter reports nothing and that the existing usage and parameter tests still pass with identical text.